The qdb command has two problems when a container is missing or damaged. Pointing `dump` (or any other command that only reads an existing container) at a container file that does not exist gives no clear "no such container" error. Also, one damaged item makes `dump` stop, so every readable item after it is lost from the output. I want three things. Commands other than `put` should refuse a missing container with a plain message. `dump` should report each unreadable item, still print all the others in both text and JSON form, and exit non-zero. `put` should still be able to start a new container.

Right now `OpenContainer` sets the password callback and opens the container with no check that the file exists. `Put` and the read commands open it the same way, and a missing name probably just becomes a fresh, empty container instead of an error. In `Dump`, each ordinary item is read with `db.GetItem()` inside the loop. The first `EQDBError` escapes the whole function, so the items after it are never printed and the JSON document is never written at all.

I'll add a `mustExist` parameter to `OpenContainer`, defaulting to true, and have `Put` pass false because writing may create the container. The existence check has to resolve the name the same way `TQDB::Open` does, or it could reject a file the engine would have opened, or the reverse. So I'll test `std::filesystem::is_regular_file(ContainerPath(file), error)`. `ContainerPath` keeps an existing file under its given name, keeps a name that has an extension, and otherwise adds the default extension. Passing an error code stops the check itself from throwing. The mailbox command's `OpenedMailbox` gets the same check, so both commands treat a missing container alike.

In `Dump` I'll wrap only the ordinary-item `GetItem` in a try that catches `EQDBError`. For each damaged item I'll name its key and the reason through `CliFailure`, count it, and carry on. Both the JSON and the text paths then return 1 when the count is non-zero. Any other exception type still propagates as before, and I'm not changing the internal-item reads. Tests should cover these cases:
- A container with one corrupted item among good ones: `dump` lists the good ones in both modes, reports the bad key, and exits 1.
- A clean container still exits 0.
- `dump` on a missing name fails with "no container file".
- `put` on a missing name still creates the container.
- An existing container file named without an extension passes the existence check and opens.